Once an upload attempt starts, the operator has no way to stop it from the window. A hung connect or an unwanted transfer simply has to run its course. The File menu should offer a stop while that is possible. It should ask for confirmation once records are being sent, because stopping then leaves the unit waiting for the rest. The result should show as "Stopped", not as "Failed".

The window header holds the injectable services, such as chooseSaveFile, which tests use to replace the save dialog. A stop command needs a question put to the operator, and that question has to be scripted the same way. Otherwise a test would block on a real modal. So I add a confirmStop callback to WindowServices, copy it into a member as the save callback is copied, and declare a mnuFileStop_Click handler next to mnuFileSaveLog_Click. The handler returns early when the engine cannot stop. It asks the question only when TransferIdle is false; while connecting it stops without asking. When no callback is provided it falls back to a real prompt. The menu item's enabled state follows the engine's stopAttemptChanged signal. The attempt keeps running while the question is open, so stopAttempt() must leave an attempt that has reached the reboot wait alone.

A test should check several things. Stop is disabled before a start. Escape while connecting stops the attempt with no question. During transfer the question is asked, and a "no" answer lets the attempt continue. A stopped attempt logs "Stopped by the operator.", turns the log red, shows "Stopped", and disables the menu item again.